The local-circumstances calculation and the "here" circumstances calculation each keep their own private copy of the same contact search: the step-until-converged loop, its 1e-6 hour threshold, its 50-step cap, and the step to the instant of least distance from the shadow axis. The two copies could drift apart, so that one path finds a contact the other misses or reports a slightly different time. I want a single shared search that both places use, with identical results, so that a fix to the convergence logic or its limits reaches both at once.

In this file an anonymous namespace defines kConverged (1e-6 hours) and kMaxSteps (50), a templated Iterate, and ToClosest, which returns −(u·a + v·b)/n². Iterate rebuilds the ObserverState through ObserverOnPlane at each step. It gives up when n2 is not positive or the step is not finite, adds the step to t, and reports success once |tau| drops below the threshold. ComputeLocalCircumstances uses it for the maximum, for the mid-eclipse search when typ is not 'p', and for the contact lambda built on ContactStep. The other calculation file has a near-identical copy; its comment notes the threshold matches "the list calculation". That is exactly the duplication that invites drift.

I'll move the loop and the closest-approach step into the shared header that already declares ObserverOnPlane, since every caller depends on it already. The names become IterateContact and StepToClosest, with kContactConverged and kContactMaxSteps, so the namespace-scope names stay distinct from anything else there. The template has to live in the header, and a plain function is not enough because callers pass lambdas that capture side and radius. StepToClosest is inline because it is defined in the header that both calculation files include. The header then needs cmath for std::isfinite and std::fabs. One option is a shared .cpp with a std::function parameter, but it adds indirection for no gain. Another is to keep one copy and include it from the other file, but the header is the natural place.

Behaviour must not change. The loop body, the n2 > 0 guard, the finiteness check and the exit condition are carried over unchanged, and so are 1e-6 and 50. On a failed search `state` still holds the last evaluated values, and t is left wherever the loop stopped, so callers that read them keep working. ContactStep in this file keeps its sigma guard and now calls StepToClosest. HalfChord stays local. In the other file the centre-line lambda only gets reformatted and the helper renamed. I should probably check that no other file defines a clashing IterateContact or StepToClosest, and that the removed anonymous-namespace names are not used anywhere else here.

Tests should pin down that both paths return exactly what they did before. The cases are a total or annular eclipse with all four contacts, a partial-only place, and a place where the Moon misses and the maximum still comes from the least-distance search. It is also worth checking a case that hits the 50-step cap or a non-positive n2 and returns false, so the failure path is exercised through the shared function.